A process's constructor starts its own thread, which then calls run(). With a derived class, run() can be entered before the derived part is fully built, or keep running while it is being destroyed. Derived process kinds need to be safe to create and destroy, and the benchmarks must keep building and running.

Today the base constructor of Remote::Process starts the thread that serves "async_fromremote". That is why startModule had to use a plain Process: a derived class would still be writing its vtable pointer while the thread already calls run() through it. Destruction has the mirror problem, because the thread could still be running while the derived part is torn down. The fix in the library is a factory, Process::create<Kind>, that builds the whole object first and only then starts the thread. Ownership becomes Owned<Kind>, a unique_ptr whose deleter ends the thread before any part of the object goes. A constructor token restricts construction to the factory, so nothing can be built without going through it.

The benchmark in this file therefore can no longer hold a Process by value. I keep an owned pointer as a member and bind a reference, process_, to it. The reference is declared right after the owner, so the existing uses of process_ stay as they are. In PairedStart, the child becomes Owned<> and is made through create. The library test pins the ordering: a derived kind with a slowly built member must see it complete when run() starts, and still intact when run() leaves.